The bar-drag test helper works out the scroll bar thumb's rectangle inline, using a hand-built style option. Other tests need the same thumb rectangle too. The computation should live in one shared place, so every test finds the thumb the same way and none of them drifts out of step.

Right now DragBarTo processes pending events and then fills a QStyleOptionSlider from the bar. It sets initFrom, all sub-controls, orientation with State_Horizontal for horizontal bars, minimum, maximum, value as both slider position and value, single step and page step. It then asks the bar's style for the SC_ScrollBarSlider rectangle. This is test-support plumbing with nothing drag-specific about it, and other tests probably want to press on or inspect the thumb without dragging. I will move it into a helper in the support headers, ScrollThumb(bar), which returns the QRect. DragBarTo will call that helper and drop its QStyle includes.

The behaviour must stay the same. Events are still processed before the thumb is measured, an invalid rectangle still makes DragBarTo return false, and the press still lands on the thumb's centre. The new header has to carry the QStyle and QStyleOptionSlider includes itself. The existing drag tests, such as the wall page ones, should keep passing unchanged, which pins down that nothing moved.